When the central directory is unusable and the reader recovers entries by scanning local headers, an entry whose real size comes from a data descriptor can carry the Zip64 marker as its size. Today that entry is accepted with a bogus size, and the archive rewritten from it can no longer be read. Such entries should be refused with the usual Zip64 error. Headers found at offsets that do not fit in 32 bits should not be recovered at all.

In scanLocalHeaders I fill the entry from the local header, narrow the hit offset into relativeOffset with a static_cast to uint32_t, and call checkNotZip64 right away. Later, when the entry uses a data descriptor, readDataDescriptor overwrites the sizes. So the check only ever sees the local header's values. A descriptor that carries 0xFFFFFFFF as the uncompressed size gets through as a real size, and the entry is pushed with it. A hit past kZip64Marker32 is also cut down to 32 bits without any check.

I move checkNotZip64 to just before push_back, after the descriptor has been read, so it sees the final sizes. I also stop the scan when hit >= kZip64Marker32. That way the offset cast can no longer truncate, and an offset equal to the marker is never stored. A test should build an archive whose directory offset is wrong and whose entry has a data descriptor with uncompressedSize 0xFFFFFFFF. Extracting that entry must fail with the Zip64 message, and ordinary fixtures must still read.